The audio capture that follows the PulseAudio sound server copes with the server going away, with slow answers and with sinks appearing and disappearing. It does not cope with a server that accepts a request and then never answers it. In that case set-up can stall forever and the bass reaction stops for good. The capture should give up on a set-up that takes too long, retry, and recover once the server answers again. The stateful property test should exercise this too.

The stateful property test builds a fake sound server for each Story and sets PulseAudioMeter's retryInterval, so a lost server gets retried. Its steps already cover servers that disappear (LoseServer) and answers that arrive late (Delays). No step covers an answer that never arrives. A capture stuck waiting on a default-sink, sink or players query just sits there, and nothing in the model can catch it. The fix is to give PulseAudioMeter a set-up deadline, an option next to retryInterval. When answers stop coming, set-up is abandoned and retried like any other failure. I also need to give the fake server a way to hang one kind of request for a chosen time. Both changes live outside this file and probably still need writing or checking.

Here the Story sets the new deadline to 5s. A new Hang step picks one Ask kind and a hang time between 1000 and 12000 ms, so it sometimes lands under the deadline and often past it. Both paths then get tested: a slow answer that arrives in time, and a timeout followed by a retry.

After hanging, the step calls changed with the hang time plus the deadline, the retry interval and one second of slack. Within that window the capture should have settled, whichever path it took. The step then passes zero time. Hang has to join the execOneOfWithArgs list so it gets mixed in with Audio, Restart and the rest. The property to pin down is that, once the window closes, the capture again follows the server's current default sink and sleeps when it should.